For the commands that change a device, the `--store` value lives only inside the audit journal, so the command cannot see which store was chosen, and the option writes into storage the journal happens to own. The command should own the value. The journal should still record each change to that store, or to the default store when the value is empty.

Right now `addStoreJournal` builds a `plant::StoreJournal`, binds `--store` straight to the string that `journal->url()` exposes, and moves the journal into `args.journal`. The only copy of the store URL is a member of a heap object, and CLI11 writes into it through a reference. `UiCommand` has no value of its own to read, and whether that reference stays valid depends on nobody replacing `args.journal`. I will move the string into the caller: `addStoreJournal` takes a `std::string& url` and binds `--store` to it. `StoreJournal` keeps a `const std::string*` and dereferences it only in `record`, when it first opens the store. That keeps the current behaviour: an unused command opens no store, and the option is parsed before the first change, so the parsed value is what gets read.

A null or empty url must still fall back to the default store, which is why `record` passes an empty string when the pointer is null. The url must outlive the run, so `UiCommand` gets a `store_` member beside `device_`. Any other caller of `addStoreJournal`, and any other use of the one-argument constructor or `url()`, probably needs a look. Tests should check three things: a url set after the journal is built is the one that gets opened, an empty url uses the default store, and a command that changes nothing opens no store.